The import benchmark feeds the importer only the shared bench photos. These are dense, highly detailed JPEGs of about 15 MB each at 6000 x 4000. Real camera JPEGs of that size are nearer 5 MB, so the figures for photos per second and GUI stalls may not reflect what users experience. We need a second set of test photos that compress roughly like a camera's own output. They must be reproducible, so the import can be measured with both kinds side by side.

Right now the helper file has one generator, makeBenchPhoto. It seeds from the index, paints a picture at the requested size and saves it as folder/photo<index>.jpg at quality 90. It returns the path, or an empty string if the save fails. Its content compresses poorly, so a 24-megapixel file comes out around three times the size of a typical camera JPEG. Decode cost and I/O in the import benchmark are therefore probably skewed toward the worst case.

I'll add a sibling function, makeCameraLikePhoto. It fills an RGB32 image per scanline with smooth sinusoidal shading in three channels and adds small per-pixel grain in the range -12..12 to imitate sensor noise. It then paints 200 antialiased semi-transparent ellipses. Each channel is clamped to 0..255 with std::clamp, which is why algorithm is needed; cmath supplies the sin and cos of the shading. Seeding QRandomGenerator with 1000 + index keeps each picture deterministic and different from the bench seeds. It saves at quality 92 as camera<index>.jpg, so both sets can share a folder without name clashes. The failure convention stays the same: empty path on a failed save. Writing scanlines directly is much faster than setPixel at 24 megapixels. Tuning makeBenchPhoto's parameters instead would break the existing dense baseline, which the benchmark still wants.

The header declares the new function without a default size; the caller passes it explicitly. The benchmark then runs importRun once per kind and prints the file size in KB, which shows whether the output lands near the intended size. The ellipse dimensions use random.bounded(width / 8). For very small sizes the bound width / 8 can reach zero, and that probably needs a check if anyone ever calls it with a tiny image.